Comparing MAC addresses is slow on the per-frame hot path. The six bytes are copied into a zeroed 64-bit number in memory and read straight back, which stalls the processor. Comparisons should stay one step and give identical results, without the stall.

Today MacKey zeroes a 64-bit key, copies the six MAC bytes over it with memcpy, and returns it. The compiler likely builds that as narrower stores followed by one 8-byte load of the same memory. Store-to-load forwarding cannot merge several small stores into one wider load, so the load waits for the stores to retire, on every call. I would rather do two loads that match the data, a 4-byte read of the first bytes and a 2-byte read of the last two, and join them with a shift and an OR in registers. Widening the memcpy to eight bytes would avoid the stall but would read past the six-byte array.

On little-endian the joined value matches the old key bit for bit. On big-endian the numeric value changes, but it still maps each six-byte address to exactly one key, so equality comparisons keep working. Any caller that depends on the exact numeric value probably needs a look. A test should check that two keys are equal exactly when the MACs are equal, including addresses that differ only in the last two bytes. UnwrapEthernet gets a different fix for the same reason: it fills the frame in place inside the optional it returns.